Loaded game resources, such as sprites, objects, paths, the game identity and debug mode, are held in separate free-standing globals (g_Sprites, g_Objects, g_Paths, and so on). These should be grouped by subsystem so that ownership is clear and each area's loaded data lives in one place. The goal is to finish moving callers over without changing any runtime behaviour. In this file, the sprite lookups still go through the old global.

In this file, BoxOf checks whether the instance's mask sprite (or its own sprite when it has no mask) exists. If it does, it returns the instance's bounding box; if not, it returns a point at the instance's position. SpriteWidth and SpriteHeight fetch the sprite and multiply its size by the image scale, and return 0 when the sprite is missing. All three reach the sprite table through the standalone g_Sprites. Sprites are now owned by the graphics data aggregate, so g_Sprites is being retired, and every reader has to reach the table as g_GraphicsData.sprites. The collision, instance, motion and variable code get the same rewrite. Objects move to g_WorldData and the game identity to g_PackageData.

This file needs only the graphics header, since it touches sprites alone. Its Exists and Get calls keep the same meaning, including the mask-first selection and the null fallback, so the change is a pure re-point. I also need to check that nothing else in the file still names g_Sprites, and that the old global can be deleted once every file is moved. A test should pin down that the box, width and height results stay the same. It should cover an instance with a mask, one with only a sprite, and one with no valid sprite at all, which must give the point box and zero size.